Signing today can only produce the signer's adbe.pkcs7.detached signature with the handler's default digest, and it has no timestamp. Users want to request PAdES baseline B-B or B-T signatures, pick SHA-256/384/512, and name a time-stamping authority, which may need credentials and a policy OID. This lets the signatures meet current validation and long-term requirements.

The signing request currently holds the paths, the placement and the UsePSS flag. It has nothing about the signature format, the digest or a timestamp, so MakeSignatureSetup has nothing to pass on. I want the request to carry a level (none, B-B, B-T), the digest as text, and a timestamp authority with URL, user, password and policy. The text digest fits the command line: "sha256", "sha384", "sha512", with empty meaning the handler's default. The setup then maps that to corvane's ALG constants, and any other value stays at 0. An empty URL means no timestamp.

I put the timestamp server struct in the request header so that TSignatureSetup can include that header and reuse the struct instead of copying its fields. The setup turns the level into a CAdES flag. The B-T level probably still needs a URL check and a handler that uses the token. Tests should check the digest mapping, including an unknown name falling back to 0. They should also check that plNone keeps CAdES off and that the timestamp fields carry through unchanged.